In kxevent, the usage text for send, query and resend is one hand-written block. The options those commands accept are decided separately, in a chain of string comparisons. Nothing keeps the two in step, so adding or renaming an option means editing both and hoping they still agree. The reg command parses its arguments in yet another hand-rolled way. Each command should declare its options once, and both the help text and the parsing should follow from that. The printed help and the accepted options should stay what users see today.

Right now the help for send, query and resend is the kSendHelp constant, written out by hand: the usage lines, the command descriptions, an option table with --virus/--file and --user/--task printed side by side, and the exit-status note. ParseStep handles the options on its own. It walks the arguments until "--then" and compares each one against the option names. It pulls values through a small lambda that throws "needs a value". For resend it rejects --virus, --file, --user and --field by letting them fall through to "unknown option '…' for resend". These are two descriptions of the same interface, and nothing ties them together.

I want one table of options per command: an id, the spelling, the value placeholder, the description and a layout hint. Both the parser and the help should be driven from it. The reg command gets the same treatment, so the parsing and the formatting of an option list belong in a shared options module that both commands include. Send passes its table with operands disallowed and the chain separator as the stop token, and its verb is the step name. A switch over SendOptionId maps each recognised option onto the SendStep. I keep the separator as a named constant so the parser and the help use the same spelling.

The resend restriction should stay a property of the table, not of the switch. I filter the option list per step kind through a small predicate, so the record options are simply not offered to resend. The shared parser then rejects them the same way it rejects any unknown option. The --task special case stays: it always sets step.task, and it only becomes an szTaskName assignment for send. CheckStep still enforces --product and --event afterwards. One question is how --suppress, which has an empty placeholder, is handled. It should take no value, and the switch ignores whatever value it is handed. I need to confirm the shared parser treats an empty placeholder as a bare flag.

The help becomes a function, SendHelp, that builds the usage lines from the table. The required options are spelled plainly, the optional ones bracketed, and --field is shown as repeatable. After those come the about text, the formatted option list and the exit-status text. The sentence about chaining resend mentions the separator, so I split the about text before that sentence and append it with the constant. Otherwise the separator would be hard-coded again. The paired layout should reproduce the two-column rows for virus/file and user/task. Whatever used to reference kSendHelp, and the reg help constant, probably needs to call the new functions through a common commands header. The reg file's own header include goes away for the same reason.

I also move the setup that runs a chain into this file as RunSendCommand. It parses the steps, finds the library directory, selects the registry, and refuses a missing registry file with a runtime error naming VEL_REGISTRY. It reads the alert settings, which also rejects a malformed file, then constructs EventLibrary and runs the steps. The caller elsewhere probably holds that sequence now and should shrink to a call.

Tests should pin the generated help text character for character against what is printed today. That includes the brackets, the "..." on --field and the paired columns. They should pin the error wording for an unknown option, a missing value, a stray operand and resend given --virus, since those messages now come from shared code, and "--then" with nothing after it. They should check that a chain of send, then resend still splits correctly, and that --task on resend sets the task without adding an szTaskName assignment. A last check should confirm that a hex --product still parses.